The traffic radar gauges show advisories visually but stay silent. Pilots expect an aural "Traffic, traffic" callout once each time a new traffic advisory appears, and not repeated while that advisory is held. The callout should sound only once per advisory, however many radar gauges the panel shows, and it must stay silent when the pilot sets the Radar Alert Mute switch. Advisories should still be counted and shown while muted. Without the callout, an advisory on a gauge the pilot isn't watching is easy to miss.

Today the gauge code classifies traffic with classifyTraffic and publishes alerts with publishAlerts. followAlertsSetting and withdrawAlerts manage the enabled state. Nothing plays a sound when an advisory first appears. I want a separate step, announceAdvisory(clock), next to publishAlerts. It plays the voice resource through the sim's winmm layer when a new advisory is raised. Keeping it apart from publishing lets me gate it on the mute setting without touching the alert count. Radar Alert Count should still go above zero while muted, so the displays and anything reading the count keep working.

The hard case is several radars at once. Each window has its own gauge instance, so a naive trigger per gauge would play the voice once per window. The announcement has to be keyed on the advisory becoming new in the shared alert state, not on each gauge drawing it. I still need to look at how publishAlerts shares state between instances to pick the right place for that edge detection. A held advisory must not re-trigger every frame. Only the transition to a new advisory should.

The test loads the encounters scenario, opens a Circular Green and a Rectangular Amber radar, and enables Radar Alerts. It then counts plays with winmm_layer::playedCount as the clock runs. It pins down four things. There is no voice before 19 s. There are exactly four voicings by 50 s, the first near 21 s. The last resource played is 4608. After Radar Alert Mute is set, nothing more plays through 75 s, although the fifth advisory is still counted.